When the simulator is asked to put a symbolic link to its pseudo-terminal at some path, it deletes whatever is already there, even a regular file. On cleanup, it deletes whatever sits at that path, even if someone has replaced our link in the meantime. A mistyped path can therefore destroy a user's file.

Wanted: only an existing symbolic link (a stale one from an earlier run, say) is replaced. A file or folder at the path is left untouched, and the request fails with a clear message. The simulator removes a link only while it still points at our device.

Separately, the `LineFaults` fields move to camelCase (`replugAfterMs`, `noiseMs`, …), so callers must use the new names.

Today `PlaceLink` calls `unlink` on `link_path_` without checking what is there, then creates the symlink to `slave_path_`. `RemoveLink` just unlinks `link_path_` whenever it is set. So `LinkAt` pointed at a real file silently destroys it. Unplugging and teardown also delete whatever occupies the path at that moment, even if the user has since put their own link or file there. The header comment even promises "An existing file at `path` is replaced", so the documented contract itself needs to change.

I will add a small check, `CheckLinkPlace`. It calls `lstat`, not `stat`, so a dangling link still counts as a link. It returns false when nothing is there and true for a symbolic link. For anything else it throws `std::invalid_argument`, naming the path and, for a file or folder, what kind of thing sits there. `LinkAt` calls it first, before dropping the old link, so a refused path leaves the previous link state alone. `PlaceLink` calls it again each time it places the link. A replug can happen much later, and by then something else may have appeared at the path; in that case the check throws instead of clobbering it. When the check says a link is there I unlink it, tolerating `ENOENT` in case it vanished between the two calls, and report any other failure as a `system_error`.

For removal I record what we linked to in a new member, `linkTarget_`, set only after `symlink` succeeds. `RemoveLink` does nothing when that is empty. Otherwise it reads the link with `readlink` into a `PATH_MAX` buffer and unlinks only if the contents equal `linkTarget_`, then clears it. This is better than comparing inode or mtime, because the target string is exactly what identifies "our" link. The alternative, keeping a file descriptor, is not possible for a symlink.

Edge cases:
- If `LinkAt` is called while plugged and placing fails, `linkPath_` must not keep a path we never linked. Otherwise later replugs would retry it. So I clear it and rethrow.
- When not plugged, `LinkAt` only records the path; placing waits for `OpenPty`.
- `OpenPty` is reached from `Serve` inside its try block, so a refusal there lands in the serve loop's existing error handling. I should check that this handling reports it sensibly.
- The message built from `KindOf` reads oddly for kinds other than file or folder, and may deserve a second look.

The header needs `CheckLinkPlace` and `linkTarget_` declared, and the `LinkAt` comment rewritten to the new contract. The file needs `<sys/stat.h>` and `<climits>`.

While touching these members I am also renaming the snake_case members and `LineFaults` fields to camelCase (`replugAfterMs`, `noiseGapMs`, `trickleMinMs`, `garbageBytes`, …). Every user must follow: the command-line parser and the line-fault tests assign these fields, and `SimOptions` fields such as `meter36Format` move too.

Tests should pin down:
- `LinkAt` on a regular file throws `invalid_argument` and leaves the file's contents intact; the same for a folder.
- A dangling symlink left at the path is replaced.
- After an unplug, a file placed at the link path survives both the replug attempt and destruction of the simulator.
- A link we made is removed on teardown, as before.